Start-up reads the same handful of keys from every card's section, and each value comes back as a freshly built text. Most of those values are only looked at: card numbers get parsed, links compared or tested for blankness. Building a string for every one of them adds up over a large card file. I want a way to read several keys of one section where the reader sees each value without a text being made for it. Callers that want texts should keep getting the same list they get today.

Today `ProfileAccess::readSection` is virtual. The base version checks `hasSection`, returns nothing when the section is missing, and otherwise calls `read` per key and fills a `QStringList`. The cached layer overrides it with its parsed document's `values`, which finds the section once but still has to produce a `QStringList`. That list is the cost: every value becomes a `QString` even when the caller only turns it into a number. The survey code is such a caller. It now keeps links as numeric codes and only keeps the rare odd text.

I am making the virtual point a visitor, `visitSection`. It hands each key's index and a `QStringView` to a sink and returns false, with nothing taken, when there is no section. The view only holds while the callback runs, so a layer can point into its own buffer. The callback must not call back into the layer, because that could change the buffer under the view. The base version keeps the old behaviour: it checks `hasSection`, then calls `read` for each key in order. An absent key comes through as an empty view. `readSection` stays, now non-virtual, built on the visitor with `toString`. Its callers see no change. I considered returning a list of views, but the views would outlive the call, and a callback avoids that.

The cached layer has to override `visitSection` in place of `readSection`, and its document needs a `visitValues`. Tests should check that the two readers agree: values in key order, empty for an absent key, nothing for a missing section, and the sink never called in that case.